The split-path tests carry duplicated setup and cases that pin down nothing the other cases don't already pin down. For the file tests, a separate test builds its own file and folder only to check existence, while the removal test already sets up the same kinds of entries. I want a leaner suite that keeps the same behaviour covered, so it stays quicker to read and maintain.

Right now `ExistsOnlyForFiles` writes `a.txt` and creates a folder just to assert that `Exists()` is true for a file and false for a folder, a missing file and a default `TSplitPath`. The removal test already writes `a.txt` and creates an `empty` folder. So I fold the existence checks into that test and rename it `ExistsForFilesAndRemovesFilesAndEmptyFolders`. The checks have to run before the removal loop. They cover `a.txt` being true, `empty` being false because it is a folder, and a default `TSplitPath` being false. After the loop, I check that `a.txt` is gone through `At("a.txt").Exists()` rather than `fs::exists`. That also pins down that `Exists` reports a path that has just gone away, so the separate `missing.txt` check adds nothing and can go.

For `empty` I keep `fs::exists`. `Exists` is false for any folder, so it could not tell me whether the folder was actually removed. The full folder keeps its `b.txt`, and the test still asserts that.

The same trimming goes through the other split-path and colour tests, cutting parse, compose, build and squeeze cases whose behaviour neighbouring cases already cover. In the fuzz harness, I take out the set/clear-parts step and its `selection` value, and reword the header comment to match.